The scan in `may_hold_qualifier` is too slow. It runs over every byte of every name, and most of those bytes either cannot start a qualifier word or come right after a letter. Today each of them still takes its own unpredictable branches. The pre-check should stay just as exact: the same names must pass and the same must fail. It should cost less per byte, because it runs on every name in a large build.

Right now `may_hold_qualifier` walks each position up to the last one that still leaves four bytes. At each position it first looks up `QUALIFIER_FIRST_BYTES` and skips the byte if it cannot start a word. Then it calls `is_ascii_alpha` on the byte before and skips if that is a letter. Only after both tests pass does it read the four-byte prefix and compare it against `QUALIFIER_PREFIXES`. Those two early-out branches depend on the text, so they mispredict often. Worse, the second branch rereads the previous byte on every iteration that passes the first test.

My plan is to carry an `after_letter` flag forward from the byte just read. I'll fill a 256-entry letter table in a constexpr lambda, the same way the first-byte table is built. That turns both tests into table loads joined with a bitwise `&`, which leaves one branch per byte where there were two.

Starting the flag at false matches the old `i > 0` guard at the start of the text. The table only marks bytes below 128, so bytes of 128 and up stay non-letters, as they should. I still need to check that `is_ascii_alpha` is constexpr, since the table depends on it. The flag is updated before the `continue`, so no byte's letter status is skipped.

For tests, I want a qualifier at offset 0, one that comes right after a letter (which must be rejected), one after a non-ASCII byte, and one that ends exactly at the end of the text.